Procedures in the shell are looked up by free-form strings such as "abrir:frmmp3enc" or "carregarContatos". A misspelt name compiles fine and only fails when it runs, and nothing lists which procedures exist. Procedures should be named in a way the compiler checks. Opening tool windows, loading and filtering lists, and the tests that drive them should all use these checked names. Behaviour stays the same: opening again reuses the window, and closing resets its fields.

Right now `shell::chamar` takes a QString. `registrarProcedimentos` registers every handler under a QStringLiteral. In `frmprincipal`, `abridores` maps button names to strings like "abrir:frmcapa". `mostrarSecao` also checks `carregador.isEmpty()` before calling, and `ligarLista` builds "menu:" plus the menu name. So a typo in any of these only shows up at runtime, as a failed lookup. I want a `shell::Procedimento` enum that covers every registered procedure, including one value per "abrir:" form. Then registration, `abridores`, `ligarLista` and the section loaders all use that type. The "menu:" prefix carries an argument, so it does not fit an enum value. Instead of keeping a string path alive for it, I'll have `ligarLista` call `kit::form<frmmenus>()->mostrar(menu)` directly, and the frmmenus include moves into the main window.

`mostrarSecao` will call `chamar(secao->carregador)` with no guard. A section without a loader then needs some "none" value that `chamar` handles quietly, and I still need to check how the section's carregador field is declared. Every test that calls `chamar("abrir:...")` has to switch to enum values: this tools test, the catalog test and the config test. The tools test should keep checking three things: each tool form opens and is visible with the right title, a second open returns the same instance, and "Sair" unloads the form so the next open starts with an empty txtwav.